The result tables from the count tests (proportion, Poisson rate and McNemar/kappa) hold only formatted text. Anything that reads these tables by machine, such as exports or scripting, has to parse strings like a p-value with a significance star, or a number shown to a few decimals, to get the number back. That loses precision and breaks on markers. Each numeric cell should carry the underlying value as well as the displayed text. The printed report and the table text must look exactly as they do now.

Today the Row helper in this file takes a name and a plain string value. It sets the "Statistic"/"Value" header on first use and pushes a pair of strings onto r.table.rows. Every statistic passes through FormatNumber (or PS for p-values) before it gets there. So the table keeps only the rounded text. The p-value text from PS can also carry a star, which makes it awkward to turn back into a number. Other table builders in the project are moving to a richer cell type: ResultCell, with NumberCell as a formatter that keeps the value, and ResultTable::AddRow in place of pushing onto rows directly. This file should follow the same pattern so the count-test tables behave like the rest.

The narrowest fix is to widen Row's value parameter from std::string to const ResultCell& and route it through r.table.AddRow. The name stays a std::string, since labels like "Lower π" plus the suffix are never numeric. I keep the header setup as it is. Calling AddRow rather than building rows by hand probably matters, because it likely keeps whatever internal form the table now uses consistent. I should confirm that in ResultTable.

For the formatted numbers, I switch each FormatNumber(cs, d, x) used for a table row to NumberCell(cs, d, x) with the same decimals argument. That includes the zero-decimal counts n1, n2 and c, the two-decimal z in the proportion and McNemar tests, and the three-decimal z and kappa figures. NumberCell should produce the same text as FormatNumber, so the visible table is unchanged, and it attaches the raw value. The report lines written through out.WriteLine keep using FormatNumber and PS. The printed report therefore stays byte-for-byte the same.

P-values need their own handling. PS(alpha, r.p) produces text that may include a significance marker, so NumberCell cannot rebuild it. Instead I build the cell from the pair {PS(alpha, r.p), r.p}: the same text plus the unrounded p. The Poisson one-sample table adds its p-value row only when r.tested is set, and I keep that condition. In the proportion test with intervalOnly, no p-value row is added; the code sets cs.StatErrorCode = 0 at that point. Rows are still skipped by the existing two and intervalOnly conditions, so the row counts per test stay the same.

Any other caller of this file-local Row that passes a std::string should still compile, assuming ResultCell converts implicitly from a string. The other call sites in the project appear to rely on that, but I should check the constructor. Nothing outside this file needs changing for it, beyond the shared ResultCell, NumberCell and AddRow pieces that the other table builders are adopting.

A test should run each of the three count tests and check that the table text, cell by cell, matches what FormatNumber and PS gave before. It should also check that the numeric cells report values equal to the unrounded r.z, r.p, r.lower1, kappa and so on. It needs a case where the p-value falls at or below alpha, so the star appears in the text while the stored value is still the bare p. One case should cover the one-sample Poisson test when r.tested is false, where no p-value row should appear, and another the interval-only proportion case.